The single-net programs run their own copy of the routing pipeline and their own pin-inside-obstacle check instead of going through the library. They should route through the library and still refuse a bad net before the output file opens. The refusal message must name the pin and rectangle in the reader's terms, and --stage-times must keep working.

Today routeNet is the only library entry point. It refuses a bad net through its status and message, but that message counts pins and obstacles by the library's own 1-based indices. The driver needs in.pinName and in.rectName instead. It also has to refuse before the output is opened, so routing the net first and then checking the status comes too late. Parsing the message text would be brittle. So I am adding a cheap check that runs only the preparation step routeNet itself uses, and I am sharing that step in both places so the two cannot disagree. The check reports status, message, badPin and badObstacle, and the driver formats its own text from the indices. A net the check accepts comes back with status ok and nothing else set. An empty net returns false from preparation but keeps status ok.

Timing needs a hook inside the pipeline. I am using a plain function pointer with a void* context, passed on to the router's pStageDone, which probably keeps the header light. A net finished without the pipeline reports no stages, and the header comment needs to say so. Tests should check that the new check matches routeNet on refused nets, that badPin is set for a bad coordinate too, and that the callback fires once per stage that runs.